The only test that covers a send made before the key exchange ends runs on an offline connection. It sends, establishes, flushes and then simply succeeds. It never shows that the early message is dropped whole, or that the encrypted stream that follows starts cleanly. A partly buffered or half-enciphered early message would still pass. I want this behaviour checked against the recorded server double over a real connection. Nothing of the early message should reach the server, the next message should arrive as the stream's first, and the client should not fail.

Today the offline test in the other test file calls MsgConnSend before Establish, then MsgConnFlush, and ends with SUCCEED(). It checks only that establishing succeeds and that nothing crashes. The double-backed tests in this file already drive a full connection. They use a ServerDouble running ServerDoubleScript, can read what the server decrypted through ClientPlain and ReceivedIds, and collect echoes in g_received. That makes this file the right place for the real check, and the weak offline test can go.

The hard part is timing the send so that it is certain to land during the key exchange. A sleep or a poll from the test thread would race the server's reply. The Client's connect callback calls MsgConnCreate and can send right after it returns, on the socket thread. The server's reply is handled on that same thread, so it cannot be processed before the callback returns. I will give Client an optional early message to send there, when the connection exists and the message is non-empty. Before sending, I record MsgConnGetState so the test can confirm the connection was still exchanging keys. The expected state is 1. Tests that leave the early message empty behave as before.

The test sets an early message {10, 0xDEAD}, connects, and waits for the connection to be established. It asserts the recorded state was 1. Then it sends {10, 7}, flushes, and waits for exactly one echo. It checks that the server received only id 10, once. It checks that the server's decrypted client stream is exactly U16(10) followed by U32(7), so no byte of 0xDEAD leaked in and the cipher stream begins with the later message. It also checks that the echo is U32(10) U32(7) and that client.failed stays false.